When the user presses retry on the home screen during an offline session, the catalogue reload starts straight away, even though the service has not yet answered about the kept token. Retry should first ask the service about the token. The catalogue should reload only if the token is accepted. If there is no answer, the user should get the offline message and the list they already had should stay in place.

Right now `retry()` calls `_loadMangaData()` unconditionally at the very top. Only after that does it check `auth->isOffline()` and start a coroutine that awaits `verifyOnReturn()`. If auth is still offline after that, the coroutine emits the offline message for 3000 ms. In an offline session this means a catalogue load is fired while the service is probably unreachable. That load most likely fails or disturbs the kept list, and the offline message also appears. The order is wrong: the load should depend on the verification outcome.

My plan is to move the load after the offline branch and make that branch return early. Online sessions still call both `checkConnectivitySoon()` and `_loadMangaData()`, but now `checkConnectivitySoon()` comes first and `_loadMangaData()` follows. In offline sessions, the reload comes from the acceptance path, which the new comment says reloads the catalogue. I need to confirm that `verifyOnReturn` acceptance really triggers `_loadMangaData` somewhere, probably through a signal on the auth state. If it doesn't, retry in offline mode would never refresh.

One alternative is to call `_loadMangaData` inside the coroutine after a successful verify. I'd rather not, because that could reload twice alongside the existing acceptance path.

A test should check two things. First, with auth offline and no answer, retry does not load and does emit the error message. Second, with auth online, retry loads directly.